The registry test helpers are split across two namespaces. The registrar and server-registration tests call `pitest::KeyExists`, `pitest::ReadString`, `pitest::KeyTreeGuard` and friends, while the catalogue tests already use `qvtest`. Anyone writing a new registry test has to guess which prefix applies, and the leftover name doesn't match the project's Qv naming. All test support helpers should live under the single `qvtest` namespace. The registrar tests in this file should then read the same way as the rest of the suite, with no change in what they check.

This test file's fixture and the `RegistrarPerUser` test reach the registry helpers through `pitest::`. The fixture's `Exists` and `Value` wrappers forward to `pitest::KeyExists` and `pitest::ReadString` against `root_`. The per-user test builds two `pitest::KeyTreeGuard` objects for the user and machine `Software\\Classes` entries. It then checks through `pitest::ReadString` and `pitest::KeyExists` that an HKCR script with `SetPerUser(true)` writes only under the current user's classes and removes it again. The catalogue tests already spell their helpers `qvtest::`, so the suite has two namespaces for one job.

The fix is to settle on `qvtest` everywhere. I could add a `namespace pitest = qvtest;` alias to the support header and leave the call sites alone. That would keep the confusing name alive and hide which helpers are the real ones. Renaming the uses is mechanical and leaves one spelling to grep for. The server-registration tests also use `pitest::KillServers`, `kClsidKey` and `kAppIdKey`, plus `using` declarations for `KeyExists` and `ReadString`, so they move too. The catalogue tests are switching from `RegistryFixture.h` and `TestKey` to `support/ScratchKey.h` and `ScratchKey` as part of the same tidy-up. Those helpers probably need to be declared inside `qvtest` in the support headers. I still have to check that the declarations themselves move and that nothing else still names `pitest`.

This file only changes the namespace qualifier. The fixture's `kScratch` cleanup with `RegDeleteTreeW`, `root_` of type `qv::RegKey`, and every expectation stay as they are. The per-user test still expects `L"w"` under the user's `Sub` key and no machine key. After unregistering, it still expects the named key gone while `Software\\Classes` itself survives. That last check matters because the unregister must not prune the parent.

No new test is needed. The existing registrar and registration tests pin down behaviour, and they should pass unchanged once they compile against `qvtest`. A leftover `pitest` reference would show up as a build error rather than a silent change.